Exporting from the editing frame shows a modal progress dialog with no buttons and no close button, yet pressing Escape or closing the window can still dismiss it while the export is running. Dismissing it must not cut the export short or leave the user with a frame that looks idle while the file is still being written. Whichever way the user dismisses it, the progress dialog should come back and stay up until the export has finished, and the output file should be complete. This needs a regression test that covers both Escape and window close.

The existing exportProgressDialog test only checks how the dialog looks: no buttons, no close button, and the label "Export". That leaves two ways out. A QProgressDialog still reacts to Escape and to close(), and both probably reach its cancel or reject path. Whatever the production side does about that, and that part still needs a look, I want a test proving that the export survives either dismissal and that the dialog reappears.

The hard part is timing. Writing a 640x480 still to an ordinary file finishes long before a timer could dismiss anything, so the test would pass without testing anything. I make the target path a named pipe with mkfifo. Opening a FIFO for writing blocks until a reader opens it. That holds the worker in place for as long as the test wants: the test dismisses the dialog first, then releases the worker only after it sees the dialog visible again. A QTimer polling every 5 ms watches QApplication::activeModalWidget(). The first time it sees a visible QProgressDialog, it sends Escape or calls close(), depending on the data row. The next time it sees one, it opens the read end with O_NONBLOCK. From then on every tick drains the pipe, so the worker never stalls on a full pipe buffer while exportThroughDialog is still inside its modal loop.

I put the reading in a small helper that appends whatever the pipe holds and returns the last read's result. The edge cases are in how a non-blocking FIFO reads. It returns -1 (EAGAIN) while a writer holds it open with nothing pending. It returns 0 when no writer has it open, and that includes before the worker has opened it at all. So "finished" means the last read returned 0 and some data has arrived. That condition goes in a QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit.

If the dialog never comes back, the worker would stay blocked forever and the test would hang. So after exportThroughDialog returns, I open the reader anyway if the timer never did, drain the pipe, close it, and only then fail on cameBack. The test pins down three things: the dialog was dismissed, it came back, and the bytes form a PNG that decodes to 640x480, meaning the export ran to its end rather than leaving a truncated file.

Named pipes and the POSIX calls exist only on Unix. So the body, the includes and the helper sit under Q_OS_UNIX, and other platforms QSKIP. The test needs two new slot declarations, the function and its _data rows, "Escape" and "window close". The frame's export code probably also has to change so that dismissing the dialog neither cancels nor hides it for good, and I still need to check how it handles the dialog today.